The command-line tool has no way to compute an order file and write a machine-readable summary. Users need a command that takes an account, an order spreadsheet, an output folder and a JSON summary path. It should also have a variant that accepts an alternate data root, so automation can read results without scraping console output or relying on the default data location.

Right now runCli walks through argument patterns, such as the bench commands that use countArg. Any argument list it doesn't recognize falls through to printUsage and returns 1. Nothing in it handles an order file and writes a JSON summary. I'll add two branches before the usage fallback, each matched on an exact argc. The branch with 6 arguments takes account, order file, output folder and JSON path. The branch with 7 adds a data root in the fourth position. Matching on argc keeps these branches from catching prefixes of other commands. Both branches validate the account through accountFromArg and return 1 if it fails, which is the same code as bad usage. Computation runs inside runGuarded with the message "Order file compute failed" and code 2, so a thrown exception gives a distinct exit code.

In the data-root branch, clearDataRootOverride has to run after runGuarded returns, or the override will leak into anything that runs after it. Both branches also need the new order_summary include for OrderSummaryJson. Tests should cover the exit codes 0, 1 and 2, and the argument mapping in each variant. A mismatched count should fall through to usage.